TCustomControl's WM_PAINT and WM_PRINTCLIENT handling each spell out the same canvas setup and teardown, and the WM_PAINT path pairs BeginPaint and EndPaint by hand, including a separate EndPaint in its catch block. That is easy to get wrong when the code is edited. The paint handling should end painting on every exit, keep the canvas released, and work exactly as it does today.

Today HandleMessage has two near-identical blocks. Both bind canvas_ to a DC, set the canvas font from font_, call Paint, and clear the handle in both the normal and the catch path. The WM_PAINT block also calls EndPaint twice, once before the rethrow and once after a normal return. Any later edit has to keep both copies in step. I'm going to pull the canvas part into a local lambda, paintInto, which takes an HDC. Both messages then share one try/catch that clears the handle and rethrows. For WM_PAINT, a PaintScope (it sits with the other scope guards in the handle header and is also used by THintWindow) calls BeginPaint in its constructor and EndPaint in its destructor, so the catch no longer needs to end painting itself.

Ordering matters here. The lambda clears the canvas handle before the exception leaves it, and EndPaint runs later, when PaintScope unwinds. That matches the old order. WM_PRINTCLIENT still uses the caller's DC and never ends painting, and both messages still set result to 0 and return true. A test should check that a Paint which throws leaves the canvas handle null and still validates the window, so no fresh WM_PAINT arrives.